The screenshot tool that keeps the README picture current no longer builds. The main window has stopped owning the device link and the readings series, and now takes them from a separate session object. The tool should drive that session and keep producing the same picture.

Today kl_s_screenshot builds CKCTestDlg from only a QSettingsBackend. It clicks connectButton, then spins the event loop until window.series() holds at least 5 records or 30000 ms pass. It saves window.grab() to argv[1] only when the count has reached 5. The window now takes a DeviceSession next to the settings store, and the series belongs to that session. So the tool has to create a DeviceSession, pass it into the window ahead of the store, and read series() from the session in both the wait loop and the final check.

I am keeping the tool's behaviour as it is: the same button click, the same limit of five readings and 30 s, the same error text. The session must be declared before the window and live inside the same inner block. The window holds a reference to it and calls setBoxOwner on it, so the session has to outlive the window when the block closes. The change in behaviour could be checked by running the tool against kl_sim and confirming the picture still shows readings.